In the "Formas de pago" dialog, the fields look out of proportion. The Código box, which holds a three-character code, is much wider than it needs to be. When the window is widened, the extra space goes to one of the numeric columns in the middle of the grid instead of to the free space at the right. Código and the numeric fields should stay compact, while Nombre and the type selector use the full width of the form.

The dialog uses a QGridLayout. The fila helper probably puts a label in the given column and its field in the next one. The name spans columns 1 to 3, and the tipo widget spans 0 to 3. Column 3 gets the column stretch, but that column also holds real fields, such as the one placed by fila(3, 2, "Días", mdias). So every bit of extra width stretches those fields. Código sits in column 1 with no width limit, so it takes whatever width that column gets, even though caja is created with length 3.

I'll add a fifth column that stays empty and move the stretch from 3 to 4. That way extra width goes to empty space, not to a field. Nombre then spans columns 1 to 4 and tipo spans 0 to 4, so these two still reach the right edge.

I'll also cap codigo with setMaximumWidth at about 12 average character widths from its own font metrics. Basing it on the font rather than fixed pixels keeps it readable at other font sizes. Another option is to give each numeric field its own maximum width, but one empty stretch column fixes all of them at once.

The caja widget at row 10, columns 2 to 3, stays as it is. A check should resize the dialog wider and confirm that Código and the Días field keep their width while Nombre grows.